Every palette, dialog and menu singleton (the tools palette, about box, loading screen, preferences, replace and subdivide dialogs, the main menu and its router) repeats its own guarded-pointer bookkeeping for "create on first use, recreate if it was deleted". One shared way of doing this is wanted, so the pattern lives in one place and the copies cannot drift apart. Separately, the bundle picture header has moved out of the app area into the UI kit area, and includes need to follow it.

In the tools palette file, wndTools::instance reads a QPointer<wndTools> from an anonymous-namespace helper, shared(). When the pointer is null, it creates a new wndTools, shows it, and returns the pointer. The other windows hold their own static QPointer and do the same create-if-null step. wndLoadingScreen also needs an exists() check that must read the same slot. I am pulling this into one templated SharedInstance in platform that takes a factory callable. That way each instance() is a single call and exists() reads the same storage. wndTools is the one case with extra work on first creation: show() goes inside the factory lambda. That keeps the old behaviour of showing only when the palette is newly made, not on every call. The helper, the namespace-scope accessor and the QPointer include can then go.

In the same file the include moves from app/BundlePictures.h to uikit/BundlePictures.h, to match the relocated header. A test should pin down three things. Repeated instance() calls return the same object. Deleting the palette and asking again gives a fresh instance that is shown. exists() turns false once the loading screen has been destroyed.